A new library only ever gets the small sample King James Bible, so a first-time operator has no complete Bible to work from. When the SWORD KJV (engKJV2006eb) and WEB (engWEB2015eb) modules are installed, the first start should import the whole King James Version and World English Bible instead. Without those modules it should still write the sample KJV, and no WEB file. If importing a module fails, for example because the module is locked, the reason should be reported in plain words, and no partial Bible file should be left in the Bibles folder.

Today the DemoBible test runs the library tool (QM_INIT_TOOL) with --no-config into a temporary "lib" folder. It checks that lib/Resources/Bibles/KJV.db exists, opens it through TDM1, expects a verse query of 6 records, and confirms that reading leaves the file's bytes unchanged. That is the sample Bible. Nothing offers a full Bible on first start, and the tool never looks at SWORD modules.

In LibraryCreator I am adding a fixed list of demo modules, engKJV2006eb to KJV.db and engWEB2015eb to WEB.db, and a WriteDemoBibles(biblesFolder, force, swordFolder) routine. It asks a SwordLibrary for the installed Bible modules and imports each demo module that is present through BibleImport. It skips a file that already exists unless force is set. The two imports run side by side with QtConcurrent, so the first start waits only for the slower one. Each worker returns the sentence explaining its failure, or nothing, rather than throwing. QtConcurrent would otherwise hand the exception across wrapped in its own type, and the caller wants to raise our own Exception with the real message. When no demo module is installed, the sample Bible is still written as before.

This changes the existing sample test. If it keeps running the tool, its result depends on whatever SWORD modules the build machine has, and on a machine with the KJV module it would get a whole Bible rather than six verses. So the test calls WriteDemoBibles directly with a SWORD folder that holds only an empty mods.d. It expects the returned list to be exactly the KJV.db path and expects no WEB.db. The reading checks and the byte comparison then stay as they are. This needs the test to include SwordLibrary, Exception and LibraryCreator.

A second test covers the real first start through the tool, since that is the path an operator takes. Its timeout goes from 30000 to 120000 because whole Bibles take much longer than the sample. It skips with GTEST_SKIP when either module is missing, so machines without sword-text-kjv or sword-text-web don't fail. It pins the Bibles folder to exactly KJV.db and WEB.db, listing hidden files too, so a leftover journal or temporary file would show up. For each Bible it checks the book count (66 for KJV, 80 for WEB, which carries the extra books), that Psalms is found with 150 chapters, and that Psalm 23 starts with the expected first verse: "The LORD is my shepherd" for KJV and "Yahweh is my shepherd" for WEB. Checking the text, not just the counts, catches a wrong module or broken markup.

The failure path needs its own test, and a locked module is the easiest way to force one. I write a kjv.conf naming engKJV2006eb with an empty CipherKey and create an empty data directory. WriteDemoBibles must then throw an Exception whose message is exactly "The SWORD module 'engKJV2006eb' is locked: it needs an unlock key from its publisher." If the call returns normally, the test fails.

That test also fixes the cleanup rule: after the failure the Bibles folder must have no files at all, hidden ones included. The failed import runs on a worker thread, so the message has to cross back intact and any half-written database has to be removed. I still need to check that BibleImport cleans up, or that WriteDemoBibles deletes the file itself.